The "Save as" test table has two cases that pick the existing a.txt and confirm overwriting with "Yes", and both expect exactly the same result. The one that uses only a plain click should go, so that a single case covers this overwrite path.

The data-driven rows for menuFileSaveAs include "Salva con nome, click, Enter, Yes" and, right after it, "Salva con nome, click, Ctrl+click, Enter, Yes". Both start from "x", answer "Yes", and expect the same string: the "xC B C D - / xC [] / a.txt / vS" state, then the Italian overwrite warning for ~/a.txt. The only difference is the extra "ctrl:a.txt" step. Because the expected state and message are identical, the plain-click row adds no coverage that the Ctrl+click row lacks. Whether a Ctrl+click on an already selected file keeps it selected or toggles it is still checked by the second row.

I am deleting the first row rather than merging or renaming rows. This keeps the Ctrl+click case, which covers the more complex selection path. The rows before it, such as the Down/Enter/No case, stay as they are. I should check that no other test or helper refers to that row name, and that the table still builds without a trailing-comma or string-concatenation slip at the edit point.